The access specifiers in the PixelImporter class sit flush at column zero. This does not match the indentation style used for class access labels elsewhere in the project. Format the header consistently so style checks and diffs stay clean, with no change in behaviour.

PixelImporter declares its public section, with the constructor and importRows, and its private section, with convertRow and layout_, using "public:" and "private:" at column zero. The members themselves are indented four spaces. The project's formatter settings probably expect access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter or a format check on this header would then flag these two lines. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and signature untouched.

I could reformat the whole file, but that risks unrelated churn. I would rather touch only the labels. Other headers with the same flush labels probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and the format check passing, since nothing semantic changes.